A serial port given by a long path, such as a link deep inside a directory tree, cannot be opened, even though the device behind it is fine. QSerialPort fails to lock a name that long and refuses the open. The program then blames permissions or another program holding the port, which sends the user in the wrong direction. The explanation of a refusal can also look at a different path from the one that was opened. Such ports should open, and any refusal should be explained from the same place the port was actually opened from.

Today the link code works out what to hand QSerialPort through its own `deviceName()`. If the name is text, it is used as given. If not, on POSIX, it is made absolute the way Qt would: `/dev/` is put in front unless the name starts with `/`, `./` or `../`. It is then followed with `realpath` to the device, whose name should be text. Separately, `refusalProblem()` and `portGroup()` build their own path through `devicePath()`, which only spares names starting with `/`. So a `./` name is checked under `/dev/./…`. A port opened through its resolved device is also explained by the link's name, not by the device that was actually opened.

The failure I care about comes from QSerialPort's lock file. It is `LCK..` followed by the whole path with each `/` made `_`, and it has to fit in a single file name. When the location plus the five characters of `LCK..` exceed `NAME_MAX`, the lock cannot be made. The open then fails as a refusal, and our advice reports NoAccess or InUse. The cure is the same one already used for non-text names: open the device the path leads to, whose name the system keeps short.

I want the choice of open name and the path used to explain a refusal to come from one place, so they cannot drift apart. I'll move the resolution into the port access code as `resolvePort()`. It takes the `platform::NativeName` and returns an open name, a location and an error together. `nativeLocation()` carries the `/`, `./`, `../` rule, and `tooLongToLock()` tests the length against `NAME_MAX`. A text name that fits is opened as given, with the location being that full path. Otherwise `realpath` gives the device, and both the open name and the location become the device's text. `devicePath()` then just encodes the location it is handed, and `refusalProblem()` and `portGroup()` take that location. The link file loses `deviceName()` and its cerrno/cstdlib includes. The error text about a non-text device name moves here under a small `PortAccess` translation context, since `GpsLink::tr` no longer belongs there. On Windows a text name passes through unchanged, and any other name gets that error.

Edge cases matter. If `realpath` fails, for example because of a dangling link, I return `qt_error_string(errno)` with an empty open name, and callers must treat an empty open name as "cannot open". The resolved device could itself still be too long, but that is unlikely for real device nodes, and I won't loop on it. A text name that is short enough keeps its own spelling, so a user who points at a link still sees the link work as before. Callers of `refusalProblem()` and `portGroup()` in the link and window code still need a look, so they pass the resolved location rather than the raw port name.

A test should point the program at a link whose path is long enough to exceed the lock limit, leading to a pseudo-terminal. It should check that the port opens and sends. It should also check that a refusal of such a port is classified against the device's permissions. A `./`-relative name should be explained from the same path it was opened from.